The decoder tool (bootlume-decode) has no way to report its version, unlike the CLI. Asking it for `--version` or `-version` anywhere on the command line should print "bootlume-decode" and the version on stdout and exit 0. Scripts and users can then identify the build they run.

Today RunDecoderTool looks at the action that ParseDecoderCommandLine returns and handles kShowHelp by writing DecoderUsage to `out` and returning 0. It handles kFail as an error and otherwise converts. The parser has no idea of a version request, so `-version` probably falls through as an unknown option. I'll add kShowVersion to CommandAction and map "version" and "-version" to it in the option table, beside the help spellings. Like help, it returns from the parse at once, so it wins wherever it stands, even after `-i in.mpg -y`.

In RunDecoderTool I'll check kShowVersion right after the help branch and before kFail. I'll write "bootlume-decode " plus BootlumeVersion() and a newline to `out`, then flush and return 0. That needs platform/Version.h, and it matches the CLI's format. The usage text should list the option, and the comment in the header too. A test should pin the parse result for each spelling and position, plus the exact stdout, the exit status of 0 and an empty stderr.